The exchange trace shows only frames, so a reader cannot see when the port was opened, closed or lost. I want these port events to appear as lines of their own among the frames, on the same time scale and in the order they happened. Today, the gaps and resumptions in a trace can't be explained.

Today ExchangeTrace::onFrame takes the mutex and works out whether the file or the output pipe wants lines, bailing out if neither does and nobody is listening. It then formats the frame with log_.line and hands the result to every consumer. The writing step has nothing frame-specific in it: the fprintf/fflush with the once-only fileFailed_ handling, the output, and the pending list. So I split it into a private emitLine that runs with mutex_ held. A public note(text) repeats the same consumer check and passes it ExchangeLog::eventLine, stamped with steady_clock::now() against the same origin. Copying the writing code into note instead would let the disk-full handling drift between the two paths.

Edge cases: a note with no consumer must cost nothing and must not be queued, since "unheard" must never appear later. The event stamp must be as wide as a frame's so the "--" marker lines up with "tx". The test should pin down the order of open note, tx frame, and close note, the text suffix of each note, and that column alignment. Callers that open and close the port still need to call note; I'll check those.